Scripts for a document's issue lines call OP_FACR, FACR_WFILE, FACR_VIEW, FACR_EDIT, FACR_ADD, FACR_DELETE, FACR_DELETEA, FACR_APPEND and VF_FACR. Today the script-adaptor registration for this module registers nothing. Browsing the lines and opening a document's lines window from a script fails, because none of these names resolve. The native operations for the module now exist. Each of these script names should reach its native operation, and a bad or missing argument should not break the call.

Right now register_facr_ops_functions takes the registry and throws it away. So none of the module's native entry points, such as OP_FACR (open the tables, filter the journals, dispatch by operation letter, restore the work area), can be called from a script. I need a small adaptor for each script name and one table of xb::FunctionEntry handed to r.add. I'm using the table and not a separate add call per name because it keeps the nine names easy to see in one place.

Argument handling needs care because scripts often leave parameters out or pass the wrong type. I want two helpers. One reads an optional string and gives back an empty string otherwise. The other reads an optional logical that is true only when it really is a logical .T.. Everything is dereferenced first so references work.

FACR_WFILE takes a row number that gets cast to int. A NaN, which fails n()==n(), or a non-number falls back to 1. Any other value is clamped to ±kCoordLimit from the window header, so a huge value can't overflow the cast.

VF_FACR takes a Value, so I pass the argument through when it is a string and an empty string otherwise. FACR_DELETE and FACR_DELETEA take no arguments. The others wrap their bool result in a Value.

The includes need the facr_ops header, the window header for kCoordLimit, and <algorithm> for std::clamp. Whoever calls register_facr_ops_functions probably already does so for this module, but I should confirm that.

Tests should pin down the following. Each name resolves after registration. FACR_WFILE gets 1 for a missing row and also for NaN, and a huge row gets clamped. FACR_VIEW treats a non-logical argument as false. OP_FACR with no arguments passes empty strings and still returns .T..